The Qt window takes a pluggable row reader in its constructor, and it passes that reader down to its selection view. The only reader anyone uses is the catalogue's, so this is indirection nobody needs. The web form carries the same parameter. The Qt pieces also sit in the plain `window` namespace next to shared, toolkit-neutral code, and the view's name doesn't say which toolkit it belongs to.

I'd like the window to be constructed with just an optional parent and to read the catalogue's rows directly. The Qt code should live in its own namespace, and the header should pull in only what it declares.

Right now `MainForm` takes a `TableReader` that defaults to `CatalogueRow` and moves it into `WidgetSelectionView`. The view stores it as `rows_` and calls it from `TableRow`. I'm dropping the parameter, and `TableRow` will ask `catalogue::TableRow` directly, casting the table to int. The web `MainForm` and its `WebSelectionView` get the same treatment. Any test that built either form with custom rows has to move to real catalogue data, and I still need to check whether some test relies on that. Everything that includes `selection/table_reader.h` or uses `TableReader` and `CatalogueRow` also needs a look.

For the namespace, I'm moving the form and the view into `window::qt` and renaming the view to `QtSelectionView`. That lets toolkit-neutral code such as `layout`, `texts` and `appearance` stay in `window`, while the Qt classes are clearly separate. The main form header only needs a forward declaration of `ReportAnnouncer`. `QGroupBox`, `QLabel`, `layout.h` and `accessibility.h` move into the source file, and `<array>` comes from the view header. Every caller that names `window::MainForm`, probably main and the tests, has to be updated.

While I'm in `WireClicks`, I'll connect twice to `QButtonGroup::idToggled` rather than looping over the figure buttons. The group's ids have to be figure indexes for this to work, and I'll note that beside `figure_group_`. The lambda still dispatches only when `on` is true. Publications stay unchanged and unconnected to a group, so Tab order isn't touched. A test should check that clicking a figure selects the matching index, that programmatic changes still fire nested clicks, and that rows come from the catalogue.